Gamepad support only works when the game runs on the SDL 1.2 compatibility layer over SDL 2 with its game-controller mode switched on through `SDL12COMPAT_USE_GAME_CONTROLLERS`. On the classic SDL 1.2 library, or with that setting off, buttons arrive under their raw device numbers. The d-pad, Back and Start then land on the wrong inputs or on none.

Pads also cannot yet play the modes. The single game and the challenge should take pad directions and buttons as they take keys. Back should act as Escape, and A or Start as Return. The log should say which button layout is in use, so that reports about wrong pads can be read.

Today one table, GAMEPAD_BINDINGS, gives every GamepadInput a button number, a hat bit and a stick side. Its button numbers are the ones the compatibility layer hands out for SDL 2's game-controller buttons. In that numbering the d-pad is buttons 11 to 14, A and B are 0 and 1, Back is 4 and Start is 6. Held shifts the pad's button bits by that number without any check.

This table is right only when the linked library is the compatibility layer and the user has asked it for game controllers. In every other case the pad reports raw joystick buttons. There the d-pad comes through the hat and not as buttons, and Back and Start probably sit on 6 and 7. The result is a pad whose menu buttons do nothing and whose stray buttons move the stone.

I will keep two rows in the table, one per layout, and have the pad object pick a row when it opens. The choice depends on two things. The first is whether the linked version is at least 1.2.50; the classic library counts only up to 1.2.15, so the number tells the two apart. The second is whether the environment setting is present and not zero. I put the choice in a free function that takes the version and the setting string. That lets a test feed it any library and any setting without touching the real environment. I do not want to guess the layout from the pad's button count or name: the same pad reports different numbers under the two libraries, so only the library and its setting decide. The device layout has no button for the directions, so I mark those as -1. Held must then skip the shift, because shifting by a negative amount is undefined. The hat and the left stick still give the directions in both layouts. When at least one pad is found, Open logs which layout is in use, since that is the first thing a report about a wrong pad needs.

The modes need a pad number meaning "any pad". I will add GAMEPAD_ANY and let Held pass it on to AnyHeld. AnyHeld loops over real pad numbers and calls Held for each, so GAMEPAD_ANY must lie outside 0 to GAMEPAD_MAX−1 to avoid endless recursion. A helper, KeyOrPadHeld, joins a key and a pad input. ReturnHeld takes Return, A on any pad, or Start on any pad.

The mode code then builds its key bits from a player's keys plus that player's pad. Escape becomes LeaveHeld, which also accepts Back, and pause also accepts Start. The header needs the layout enum, a member for the layout, and a constructor that takes a layout so tests can fix it. The callers of the old ArrowKeyBits and LetterKeyBits still need a look.

The pad test should cover both layouts. In the controller layout the second hat, the right stick, X, Y, Guide, button 40 and an out-of-range pad give nothing, and a stick value exactly at the dead zone is not held. Buttons 11 to 14 give just the four directions. In the device layout buttons 0, 1, 6 and 7, a full stick, a diagonal hat and one step past the dead zone give every input, while buttons 4, 8, 11 and 14 give nothing. The chooser should be pinned for both version ranges and for a missing, zero and non-zero setting. At the mode level, each pad input should move the stones frame for frame exactly as its key does.